When the config file has no complete [Server1] section, the bot starts with no game server and then silently ignores every game-server command. Nobody sees any sign of why. The operator should be told once at startup that no game server is configured, and which config file (full path) was read.

Today loadServers hands the count returned by relay_->loadServers to the flood-control init, and nothing else happens. Later, onCommand returns false whenever relay_->findById misses, and that is every time if no server was loaded. The bot stays quiet about it. I want one console line right after loading, printed when relay_->size() is zero. It should name the file by its absolute path so the operator knows which file to fix. Warning only at load time, and not per command, avoids flooding the console.

Daemon.cpp already has a local fullPath helper for its startup message. Rather than copy it, I move it into DaemonConfig as daemonconfig::fullPath and have both callers use it. I also sharpen the onCommand comment about staff priority: kStaff means the request always gets room to wait, but rights still come from the account the network confirms. A test should check that an empty server configuration produces the message exactly once.